Error messages name an integer field's width ("u32", "i64" and so on), but the TOML reader and the other format's reader each work the name out on their own, and they disagree. In the non-TOML reader an 8- or 16-bit signed field is reported as "i64", which is wrong. Both formats should describe every integer type by its real width and sign, in the same words.

Each reader has its own `detail::integer_name<T>()` built from `is_same` chains. The TOML one covers u8, u16, u32, i8, i16 and i32, and sends every other unsigned type to "u64" and every other signed type to "i64". The other one has no i8 or i16 case, so `int8_t` and `int16_t` fall through to "i64". Its "u64" branch lists `uint64_t`, `unsigned long long` and `unsigned long` one by one, which shows how easily a type alias can slip past a chain like this. Patching the second chain would still leave two copies that can drift apart. So I am moving one `integer_name` into the shared `schema` code and having both `read_integer` functions call `schema::integer_name<T>()`.

The shared version picks the name from `is_unsigned_v` and `sizeof(T)` rather than from type identity. That way `long` and `long long`, or `unsigned long` and `unsigned long long`, get the same name whenever they have the same size. A `static_assert` rejects types that are not integral or are wider than 8 bytes, so a 128-bit type fails to compile instead of being quietly called "u64". I still need to check that both readers include the header that declares it. A test should check that an out-of-range value for `int8_t` and `int16_t` fields reports "i8" and "i16" in both formats, and that `unsigned long` and `uint64_t` both report "u64".